The animated day in the OpenGL view misbehaves in a few ways. With some hour steps (0.1 among them) the simulation step that should run once at 22 h can run twice on the same evening. A negative timer period is passed straight on when the timer re-arms. Stopping and restarting the animation (key E) before a pending tick arrives can leave two timer chains running, so the day goes faster than it should. Resizing the window also needs handling, including a height of 0. The day should advance steadily, with exactly one simulation step per evening.

Today `minuterie` adds the hour step to `v.heure` and runs `bcleprincip` and `construire_scene` whenever the new hour lies between `HEURE_DU_PAS` and `HEURE_DU_PAS + 1.5 * pas`. That window is one and a half steps wide, so two ticks can land in it. With a step of 0.1 summed in float, the totals drift, and two ticks within a step and a half of 22 h is the result: two simulation steps on one evening. I could tighten the window to a single step, but drift at either edge would still cause trouble. The robust test is a crossing test. I keep the hour before the addition and fire only when it was below 22 and the new hour is at or above 22. Exactly one tick per day satisfies that. A large step that jumps from below 22 past midnight still fires once before the wrap back to `REVEIL`. I also make `HEURE_DU_PAS` a float so the comparison stays in the same type as `heure`.

When `minuterie` re-arms, `lire_delai_minuterie()` is passed through unchecked. I clamp it with `std::max(0, ...)`, which needs `<algorithm>`, so a negative period counts as 0.

The double chain happens because a GLUT timer cannot be cancelled. If the animation is stopped and restarted while a tick is still in flight, the old tick arrives, finds the animation on, and re-arms, while the restart has armed another. I count every arming in `etat.ticks_en_attente` through `noter_armement_minuterie`. `tic_minuterie` decrements the count and lets only the last pending tick through to `minuterie`. For this to work, the GL arming code has to call the noter function and register `tic_minuterie` as the callback. That wiring sits elsewhere and still needs a look. `reinitialiser_vue` must also leave no tick pending. If it resets the whole `Etat`, that comes for free.

For reshape, `redimensionner_vue` treats a height of 0 as 1, stores the size in `vue_gl`, passes it to `fixer_taille_fenetre` for the overlays, and returns the aspect ratio.

Tests should pin down the following:
- With a step of 0.1 from the wake hour, exactly one simulation step runs per day.
- A negative delay is armed as 0.
- Two armings followed by two ticks reach `minuterie` only once.
- A reshape with height 0 returns the width as the ratio.